Several test files each carry their own small helper that opens a file by path and returns its raw bytes. The snapshots of the data files are then compared before and after an action. The copies are the same, and each test has to know the real path of the file it checks, through Magazzino(), Ini() or banco.percorso(...). I want the tests to ask the shared test bench for the bytes of a data file by the same key they already use to write it. That way the duplication goes away, and every test reads files back in one consistent way.

The picker tests in this file define a file-scope Contenuto(const QString &p). It opens a QFile read-only and returns readAll(). It ignores whether open succeeds, so a missing file reads back as an empty QByteArray. Every assertion about the warehouse file goes through Contenuto(Magazzino()). That covers the full-import comparison against c3 + a1 + b2dopo, the "nothing written" snapshots taken as prima and checked afterwards, the changed-record case with dopo, and the reordered-file case with Scaricato(b2, "9", "22,50") + c3 + a1. The same helper appears word for word in the prelievo tests, where it is fed banco.percorso(kFileMagazzino), and in the numerazione tests, where it is fed Ini().

The need is mostly one of consistency. The bench already writes the warehouse file by key through banco.scrivi(kFileMagazzino, ...) and banco.riscrivi(kFileMagazzino, 3, ...). Reading it back goes through a separate path function and a local copy of the reader. So I give the bench a read-side counterpart, contenuto(key), that resolves the key the same way percorso does and returns the bytes. Then I remove the three local helpers. The other route would be to move Contenuto(path) into a shared header. That still leaves each test looking up a path, and it keeps reads and writes asymmetric. The key-based form matches what the tests already do on the write side.

The new method has to keep the behaviour the tests depend on. It must return exactly the raw bytes with no decoding or line-ending normalisation. The expected values are byte concatenations such as n1.dati() + Articolo("M2", "3") and literal "\r\n" INI text, so any change would break them. For a file that does not exist it should probably still return an empty QByteArray and not fail. Some snapshots may be taken before a file is created, and the numerazione test that starts with no INI file checks what gets created afterwards. I'll check that kFileNumerazione resolves to the same file Ini() returns. Otherwise those comparisons would quietly look at a different file.

Inside this file the change is mechanical. I delete Contenuto, and every Contenuto(Magazzino()) becomes banco.contenuto(kFileMagazzino). Magazzino() itself may still be used elsewhere in the file. I'll keep it unless nothing else refers to it. The prelievo and numerazione tests get the same treatment. In numerazione the whole anonymous namespace held only the helper, so it goes too. Ini() stays there because ScriviIni and FileIni(Ini()) still use it. I should also check whether removing the helpers leaves an unused QFile include in any of these files.

Some edge cases are worth keeping in mind. In the "nothing written" tests the snapshot is taken after banco.scrivi writes c3, a1, b2 and D4, and it is compared after the failed draw-down and, when riga >= 0, after the import without draw-down. In the changed-record test the snapshot is taken after riscrivi and must stay identical whatever button is pressed. None of that logic changes. Only the way the bytes are fetched does.

No test of new behaviour is needed beyond the existing ones. They already pin the exact byte content before and after each action, and they will now exercise the bench method. If contenuto resolved the wrong file, or altered the bytes in any way, the byte-exact comparisons would fail at once. The empty-file case is not covered by the numerazione test that applies with no INI present, since that test reads the file only after the apply has created it.